Today the proxy has no way to let particular clients use XCLIENT and XFORWARD. A Postfix whose content_filter points at the proxy needs them to pass the real client's identity to the server behind it. Operators want to name the trusted networks with `--trust-forwarding`, as Postfix's smtpd_authorized_xforward_hosts does. Every other client should keep being refused those commands.

The Options struct carries the proxy-side switches, such as proxyProtocol and upstreamXclient, but nothing that lists which clients may forward identity. So the plug-in has no input for deciding per connection. I am adding a vector of Cidr to Options, next to the two PROXY/XCLIENT flags. The parser fills it from a comma-separated list, main copies it into ProxySettings, and the proxy matches each connection's clientIp against it. I am using a list of networks rather than a single bool so that trust can follow address. That mirrors Postfix, and only the upstream Postfix should be trusted. Behind a balancer, the address to match is the PROXY header's, not the peer's.

Other places have to change with it. Main must fail when the plug-in cannot take callback version 2 and the list is non-empty, because the connection callback needs that version. The help text and the startup log also need updating. Tests should pin down that "127.0.0.1/32, ::1" parses to two entries, with ::1 printed as a /128. They should also check that a network with host bits set, such as 127.0.0.1/8, is rejected with a one-line error.